The plain fact tables (line facts, polygon facts, area tables and the like) are split between "facts/tables1" and "facts/tables2", next to the stores and dispatch code. That makes it hard to see which headers are pure data. They should live in one data location, so the layout shows which part is data and which part is store logic.

This file pulls in line_fact_tables.h and polygon_fact_tables.h from facts/tables1 and area_tables.h from facts/tables2. It also includes perpendicular_lines_store.h, area_stores.h and triangle_dispatch.h from those same folders. The folder names come from history, not purpose. The table headers are data definitions, and they sit beside stores that mutate facts. Across the project these table headers are moving to facts/data, so this file has to follow the new paths or it stops compiling.

I only touch the three table headers here. They go into facts/data, sorted alphabetically ahead of facts/index. The store and dispatch headers stay where they are, because they are logic, not data. Other files probably need the same edit for segment, angle-relation, triangle and quadrilateral tables, and possibly prover/figure data headers. I should grep for any remaining tables1/tables2 table includes. There is no behaviour change, so a clean build of every dependent target, tests included, is the check.